The register-password window's "Tamam" flow can only be exercised by driving the whole window. That flow checks the boxes, warns about a first password, re-encrypts the register, brings the backups under the new key and then tells the clerk. Removing the password, and the rule that the backups follow before the clerk is told, should be testable directly against a database and fake dialogs.

Today PasswordWindow::confirm does all of this inline. It runs RegisterPassword::check and shows the refusal, then picks the QLineEdit to select. It asks the first-password warning with Hayır as the default. It closes quietly when removing a password that was never set, keeps the old key, and calls change, showing any failure. It hands the old key to afterChange and only then shows kRemoved or kChanged. The ordering matters: if the program ends while the message waits, no backup is left under the old key. None of this can be reached without the window.

I will move the flow into the RegisterPassword namespace, next to change, as a function that takes the database, the dialogs, the three texts and the follow-up callback. It returns whether the change is done, refused (with the Box to correct) or kept. The window keeps only what belongs to widgets: accept on done, select and focus the named box on refusal. Moving it out rather than exposing window internals lets a test call it with a FakePlatform. That test should cover three cases. A wrong current password is refused at Current, shows kWrongCurrent, and the password stays set. The right one gives the callback the old key before "told", shows only kRemoved, and the register opens with the built-in key again. Removing with none set returns done, says nothing and does not call the follower.